The admission-after-period check for employees reads the global working year and month. Callers that already hold a specific company period, such as a captured job or another year's data, cannot use it. The check should be judged against whatever period the caller supplies.

Right now AdmitidoAposPeriodo takes only the employee record. It compares ADMISSAO against shell::GLO_ANO and GLO_MES. An admission with a later year, or the same year and a later month, counts as after the period. An empty date (ADMISSAO <= 0) returns false. Because the period comes from globals, the answer depends on whatever the UI currently holds. Elsewhere, reports and computations are being moved to carry an explicit EmpresaPeriodo. Some capture one through PeriodoDeTrabalho() when a job starts, so this helper has to follow. I'll take a const EmpresaPeriodo& and read its ano and mes. I won't add a year/month int pair, so that it matches the other signatures. The header includes period.h for the type, and the implementation drops globals.h.

Every caller of AdmitidoAposPeriodo now has to pass a period. I still need to find those callers and check what they hold. The comparison logic stays exactly as it is. Tests should pin down these cases: an empty admission gives false; a same-year, same-month admission gives false; same year with a later month gives true; an earlier year with a later month gives false; and the function ignores the globals when they differ from the period passed in.